The demo bus only answers a 0x7DF frame with a single canned 0x7E8 frame. That is too thin to exercise ISO-TP, UDS, OBD-II or J1939 decoding. The demo should behave like a real engine ECU: it should answer diagnostic requests properly, including multi-frame answers, and it should broadcast a J1939 group. It should do this both on the serial simulator and on the virtual CAN bus.

Right now VirtualBusSim::readBus, with the demo on, calls the free function demoAnswer for each received frame. demoAnswer returns one fixed answer when the identifier is 0x7DF and nothing otherwise. A stateless single optional frame can't do ISO-TP. A long answer such as the VIN needs a first frame, then a wait for the tester's flow control, then consecutive frames in blocks. So the engine has to keep state between frames. I'm giving VirtualBusSim its own DemoEcu member and feeding it every frame through receive, which returns zero or more frames. Each one gets sent in order. SimulatorLink::answerOnBus gets the same treatment.

receive takes a tick so timing-related state can move. demoTick supplies it from a shared clock in 100 ms steps. The J1939 BAM broadcast lives in startNodes, not here. The header needs demoecu.h. The tests should pin down the decoded meanings of the VIN, the DTCs, the OBD-II PIDs and the negative responses. They should also check that a suppressed TesterPresent gets no answer and that no block exceeds the block size.